I need to measure the audio latency of a call from the point where our speaker stream leaves the host to the point where the sound actually comes out. Today the speaker plays a continuous tone or file. Nothing in that signal can be picked out in a recording, and the event log has no timing for when any particular period was sent. I want an optional mode in which the speaker signal sounds only at a regular, configurable interval and is silent the rest of the time. Each sounding period that goes out should be logged with a monotonic timestamp, so that a recording can be lined up against the log.

Right now `send_out` builds one request per 10 ms period. It fills `out_data` from `signal_->next` and then appends the packet descriptors. When the request is submitted with a nonzero seqnum, it counts it in `out_in_flight_` and `out_sent_`. Nothing tracks which period of the signal this is, and nothing writes a timestamp. To make periods identifiable I will keep a per-stream counter, `signal_periods_`, and reset it in `start_speaker` so each stream starts marking at period 0. The interval `mark_every_ms` divided by the 10 ms period gives `mark_periods`. A period is a mark when its index is a multiple of that. Every other period has its sample bytes zeroed. I still call `signal_->next` for every period, so the tone's phase and the file position keep moving in real time. Each mark is a clean slice of a running signal, not a tone restarted at each mark.

I do the zeroing before the descriptors are appended, so only the audio bytes are cleared. When `mark_every_ms` is 0, `mark_periods` is 0, and that case must skip both the modulo and the silencing so that existing behaviour is unchanged. The option parser should only accept multiples of 10 that are at least 20, so a mark always has silence around it. I log `speaker_mark` with the period index and `monotonic_us` only when the seqnum is nonzero. A period that fails to submit would give a misleading timestamp. The timestamp comes from `clock_gettime(CLOCK_MONOTONIC)` in microseconds, so it can be compared with other monotonic logs.

A test should run seven periods with 30 ms marks. It should check that only periods 0, 3 and 6 carry non-zero samples, and that exactly three `speaker_mark` events appear in order with periods 0, 3 and 6 and a `monotonic_us` field.